Two things in the main window do not work as people expect. First, after any radio job, such as reading the radio information, Setup → Check Connection should still be able to test the job's own port. It should show that port, find the radio there, and leave the port free so the next read or write works. Second, Help should open the compiled help file when it sits in the start folder and is in the window's language. When it is not there, for example on a fresh build, Help should open the manual built beside the program, in the window's language, without an error box.

After a job, the link probably keeps its port open. That suits back-to-back jobs, but it gets in the way of Check Connection. The check wants to open the same device the next job will use. If the link still holds it, the probe either fails or takes the port away from the next job. What I want is for the check to make the link release its hold, open the device path the way a job does, talk to the radio, and then hand the port back. An alternative is to close the port at the end of every job, but that throws away the reason the link keeps it open. Releasing it only when the check needs it is the smaller change.

The test has to follow that sequence. It attaches a simulated radio and runs Radio Information once, with a modal closer for the information box. Then it opens Check Connection through the menu. The dialog may start a check on its own when it opens, so if IsChecking is true I wait for checkFinished before clicking "probe", and then wait for the signal again. I also want to pin three things. The port field should show the simulator's device path followed by " (COM1)". The report should say that port opens. The simulator should count two completed sessions, one for the job and one for the probe. A second Radio Information run afterwards then proves the port came back.

For Help, the decision belongs in a pure function I can test without a browser. It takes the start folder, the language and the program folder, and returns the candidates in order. If the Chinese compiled help zmt80c.chm is in the start folder and the window is in Chinese, it comes first. For English that file does not help at all. After the compiled help comes manual/zh/index.html or manual/en/index.html next to the program. Temporary directories let me check every combination. One part of the test has only the manuals present. Another part adds the chm and confirms it appears only in the Chinese list.

The menu path needs a separate test that opens Help in Chinese, switches the language, and opens it again. No message box should appear, and the two URLs should be the built manuals under the binary directory. That means the build has to place the manual beside the program and pass that directory to the tests. It also means a catcher must intercept URL opening so no real browser launches. The test first asserts there is no zmt80c.chm in the help path, because otherwise it would be testing the wrong branch.

While I'm in this file I also trim assertions that other tests already cover or that make a test brittle. The second language round-trip goes, along with its saved flag. So does the "Plug in the programming cable" line in the port error, and the switch back to Chinese in the Qt-dialog test. The Chinese model list test collects values through captured variables. I'd rather assert directly in the whileShown callback, adding ASSERT_NE on the dialog. An ASSERT there only returns from the lambda, but `closer.seen` still confirms the dialog was shown.

The companion test files get a similar tidy-up. The unused includes go, and the disabled-commands lists are merged into one. Check Connection stays among the commands that are off while a job runs, which fits with it needing the port.